The interface writes Avid's DAW as "ProTools". It should read "Pro Tools", the product's real name, wherever it is shown. That includes the About dialog's list of tested formats, in both English and Chinese. A misspelled product name looks careless to users who know the tool.

The About dialog builds its formats text from the DAW registry's tested display names. The registry entry keyed "ProTools" uses that same string as its display name. So the dialog shows "已测试：Logic, Ableton, Bitwig, ProTools" in Chinese, and probably the same spelling in English. The fix belongs in the registry. There I change only the display name to "Pro Tools" and leave the "ProTools" key alone. The key is probably used for lookups or stored values, so renaming it could break existing data. Patching the dialog's string directly would leave every other place that uses the display name still wrong.

The registry test for tested_display_names needs the new spelling. The Chinese About dialog test also needs it in its expected formats text. The rest of that string stays the same, including the Chinese labels and the Beta names. Any other test that puts the Pro Tools display name into a string probably needs a look too.